The payload is no longer a zip archive. It is now a pack that holds parts per bundle, and each entry carries its size, its checksum and, for links, its target. The installer already writes from that format, but the bundle verifier still opens the payload as a zip. Checking an installed bundle, and reporting what changed, therefore no longer works against the payload that is actually shipped. The verifier needs to read the same payload as the installer and accept exactly the same entries, so that "installed and unchanged" means the same thing to both.

Today `compare` builds a `ZipReader` over the archive bytes and walks its entries. For each entry it runs `pathInBundle`, which strips a folder's trailing slash, checks that the first component is the bundle name, and rejects empty, "." or ".." components. An entry that fails becomes an empty path. The archive counts as damaged if the reader is invalid, there are no entries, or any path came back empty. `compareFile` checks the size against `uncompressedSize` and then computes a CRC. `compareLink` has to decompress the link entry through `archive.read` into a memory stream, capped at `maxLinkTargetLength`, before it can compare that with `readlink`.

None of this fits the new payload. The installer now goes through `InstallPlan`, which opens a `PayloadPack`, finds the part for the bundle, and already performs the plain-path splitting and validation. If the verifier kept its own path rules, the two could disagree about which payloads are damaged. I'd rather build the same `InstallPlan` from the same bytes and bundle name. Its `isValid()` then decides damage, so the verifier no longer needs its own checks for an invalid reader, an empty entry list or a bad path. `pathInBundle` goes away.

Each plan item gives an entry pointer and a path relative to the bundle. That path is a byte string rather than a `juce::String`, and it is empty for the bundle itself. The verifier's pairs still want the full name starting with the bundle. So I join the two: the bundle name alone when the path is empty, otherwise the bundle name, a slash, and the path decoded with `fromUTF8` using its explicit length. The empty case matters for a bundle that is a single file, and it also covers the bundle's own folder entry. The code that adds missing parent folders to the expected set stays as it is. Only its comment changes, because it is no longer zip tools that omit folder entries but any payload that lists none.

The entry type changes from `ZipReader::Entry` to `PayloadPack::Entry` in `compareFile`, `compareLink`, `compareEntry` and `hasInstalledMode`. The size field is `size`, and the bounded read loop keeps reading no more than that. The CRC comparison against `entry.crc` stays. The link target is now stored directly in `entry.linkTarget`, so `compareLink` drops the archive parameter and the decompression step and compares the `readlink` result with that string. `maxLinkTargetLength` is still needed as the readlink buffer size. Its comment should no longer claim the engine refuses longer link entries. Whether the pack reader bounds link targets still needs a look. If it doesn't, a target longer than the buffer would simply compare as different, which is acceptable. The include switches from `ZipReader.h` to `InstallPlan.h`.

`holdsInstallOf` keeps its signature, and callers pass the same bytes as before, now read as a pack. Callers that build archives for the verifier, mainly tests, probably need to produce packs instead of zips.

Tests should cover several cases. A clean install reports no differences. A file with a different size is reported, and so is one with the same size but different bytes. A link retargeted on disk reports "different link target". A pack without a part for the bundle, or one that is corrupt, fails with the damaged-archive reason. A single-file bundle verifies against the bundle's own path. Permission checks under a given umask still behave as before.